The sources are not formatted consistently. Include blocks list "base/..." headers after the project headers instead of in alphabetical order, and some short functions are squeezed onto one line. The files should follow one uniform formatting style so diffs stay clean and reviews stay about real changes.

This is a test file for the modifier registry. Its include block puts "base/uErrors.h" after the two modifiers headers, which breaks alphabetical order, while the test-modifiers header comes last. The two factory helpers, MakeAffine and MakeCopies, each sit on a single line with their braces inline. Other files across the tree have the same drift: out-of-order "base/..." includes, single-space trailing comments before "// namespace", and template headers sharing a line with the function. The likely cause is a shared formatter configuration that was never applied consistently.

For this file I sort the includes alphabetically, which moves "base/uErrors.h" to the top, and expand both helpers so the opening brace sits on its own line. I am not touching ErrorOf or the test bodies, and nothing changes in behaviour. Reordering includes could expose a header that relies on earlier includes, so the existing registry tests compiling and passing unchanged is the check that matters.